Output names for `camctl snap -o` are too rigid. Every name has to carry exactly one integer conversion for the frame number. So there is no way to take a single frame into a plain name like `photo.bmp`. There is also no way to put the capture time into a file name.

Users want two things. A single-frame snap should accept a name with no number in it. A `%t` in the name should expand to the local time as YYYYMMDD-HHMMSS, and it may appear more than once and anywhere in the name. `%%` must still give a literal `%`.

When more than one frame is asked for, the name must still carry a number, so that the frames cannot overwrite each other.

At present the parser splits a pattern into a prefix, a single conversion and a suffix. It fills the prefix until it meets a `%`-conversion and then switches to the suffix. It rejects a second conversion, and it rejects a pattern that has no conversion at all. The formatter runs the conversion through `snprintf` into a 128-byte buffer and glues the three parts together. With that shape there is nowhere to put a time token, let alone several of them interleaved with the number.

I'll replace prefix, conversion and suffix with an ordered list of pieces: Literal, Number and Time. A small helper appends characters to a trailing Literal piece, or starts a new one, so runs of text stay as one piece. A `%%` goes through that helper as a single `%`. A `%t` pushes a Time piece. An integer conversion is still validated as before and becomes a Number piece. A `numbered` flag replaces the local `seen` flag, so "more than one conversion" is still refused.

Whether a number is required depends on the caller. The snap command knows how many frames it will write, so the parser takes a `need_number` argument, and the missing-number error fires only when it is set. The error message for a bad conversion should also mention `%t`.

`format_name` gains a `time_t`. For a Time piece it calls `localtime_r` and `strftime` with `%Y%m%d-%H%M%S`. If `localtime_r` fails, the buffer starts out empty, so nothing is inserted for that piece. The existing tests call `parse_name_pattern` with three arguments and `format_name` with two. That is probably best handled with defaults in the header: `need_number` true and a default time. The header and the snap command both need a look for this. Snap should pass `need_number` only when it writes more than one frame. It should take the time once per frame, or once per run, whichever the command decides.

Tests should pin down several cases:
- a plain name without any `%`;
- `%t` alone;
- `%t` repeated around a number, which shows the same stamp each time;
- `%%` becoming `%`;
- a time-only pattern refused when a number is needed.

Building the time with `mktime` and `tm_isdst = -1` keeps the expected stamp independent of the machine's time zone.